The track-input benchmark's setup applies the inputs differently from the per-tick call it measures, and its header doesn't say what happens to monitored audio tracks when there is no audio device. Setup should match the measured call, and the header should state it, so the timing reflects the real tick path.

Right now the benchmark fixture ends with applyTrackInputs(true, false), while TickApply times applyTrackInputs(false, false) with the settings unchanged. Monitoring now appears to tie into the device's input: in the window test, a monitored vocal track would move the device input, and Off leaves it alone. Given that, a setup call with a different first flag probably takes a path the tick never takes, perhaps one that reaches for a device. The benchmark has none. I'll make setup use the same arguments as the tick, so the measured apply really sees equal lists.

The eight monitored audio tracks fit no device input here, so they get no route. I'll say so in the header so nobody mistakes the route count for a bug. The check that the live engine has five MIDI input routes stays as the guard that setup ran. It covers the selected keyboard track plus the four armed ones, and audio routes don't affect it.